The saver thread that writes found files to the destination holds the caller for every piece of work. The call spins a nested event loop until the work returns, takes one piece at a time, and refuses a second call made from a handler during the wait. Nested loops under the window invite re-entrancy trouble, and a scan that finds many files is paced by the disk. The window should be able to hand over work and return at once. It should hear of each piece's end, with its error, on its own thread and in the order the work was handed over. Destroying the saver should finish only the work in hand.

Today TSaverThread::Run stores a pointer to the caller's Work and wakes the worker. It waits up to QuickWait without an event loop and, if the work isn't done by then, calls OnWait and runs a QEventLoop until the worker queues a quit on it. Errors travel back through FError and are rethrown from Run. FBusy guards against a second Run, which throws std::logic_error. This design is where the trouble comes from. Run keeps the window's stack frame alive for the whole write, anything a handler does during the wait is re-entrant, and the window can never have two saves outstanding. The existing tests pin exactly that: quick work returning without a loop, slow work with the caller's timer ticking and OnWait called once, and a nested Run from a singleShot being refused.

I want a queue instead. Post stores Work and a completion callback taking an std::exception_ptr, bumps a count of open jobs, and returns immediately. The worker pops jobs in FIFO order, runs each with a catch-all, and queues the callback to a QObject context living on the creating thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The open count drops only inside that queued call. That way Busy means "work in hand, waiting, or its end not yet told", which the window's status text can rely on. I considered keeping Run and just removing the refusal, but the nested loop is the real hazard. A queue with completion on the owner's loop is the plainer model, and it fits the window's timer-driven design.

Destruction needs care. The destructor sets FQuit and clears the pending jobs under the lock. The job in hand still finishes, so a file is never left half written. Because the callbacks are posted against FContext, a member destroyed with the saver, Qt drops any queued call whose context is gone. No callback should then reach an owner that no longer exists. Jobs not yet begun are dropped, and their callbacks never run. An idle saver, or one whose work has just finished, must still end promptly without waiting for more work.

The header changes along with this. Run, QuickWait, FWork, FBusy, FDone, FError and FLoop go away. Post, the callback type, a job struct, a deque and the open count come in. The window probably has to move from calling Run to posting saves and reacting in the callbacks. A save whose write fails may need to wait on the worker side for the user's answer, and the window's destructor would then have to release such a waiter. Those callers still need a careful look.

The tests must change accordingly. One test posts slow, quick and failing jobs. Posting must return well under the slow job's 300 ms, with a 100 ms bound. Busy must be true right after posting and false once all three ends have arrived. Every callback must run on the test's thread, and every Work on another thread. The ends must come back in order, with the failing one carrying "disk gone". The caller's 10 ms timer must tick more than ten times meanwhile. A helper spins processEvents until a condition holds, giving up after 10 s.

The second test destroys a saver holding three 100 ms jobs once the first has begun. Exactly one job must start and finish. Processing events afterward must deliver no callbacks. Finally, twenty idle savers must construct and destroy without hanging.